The gateway operation code keeps its own private list of Unicode white-space code points, which it uses to trim text. That list duplicates knowledge that belongs with the codec utilities, and it can drift from what other parts of the project treat as white space. The trimming should rely on the codec library's shared definition of Unicode white space. Trimming behaviour should stay as it is today.

Right now `trim_white_space` walks UTF-8 sequences from both ends. It uses `sequence_length` and a backward scan over continuation bytes to find each boundary, decodes the sequence with `code_point`, and stops at the first code point that a file-local `unicode_white_space` rejects. That predicate accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The classification is not specific to this operation, so it belongs in the codec layer next to the ascii and base64 helpers. I am removing the local copy, including "codec/unicode.hpp", and calling `codec::is_unicode_white_space` instead. I'm not keeping a thin local wrapper, because that only leaves two names for one concept.

The shared function has to accept exactly the same code points, or trimming silently changes. I need to check that its set matches the removed one and that it is usable from a noexcept context. Its other callers, if any, still need a look. `code_point` is unchanged, so malformed or truncated sequences still decode to a code point that is not white space and stop the trim. A test should cover this. It should trim leading and trailing U+00A0, U+3000 and U+2028 along with ASCII spaces, and keep U+200B. It should also stop at an incomplete multibyte sequence at either end, and return an empty view for input that is all white space.